Today the data check pauses a whole carry-forward automatic voucher when just one of its lines fails. One line can be on an account that is gone from the chart, or on a parent account that is not a leaf. That one line stops the period-end carry of every other account in the definition. What we want instead: a line on a gone account is dropped, a line on a parent is replaced by the parent's leaves, and the definition keeps working. Each change should be explained in the memo, and the removed line should be listed with its contents.

Right now, when a definition's own account fails or any of its lines' accounts fails, the automatic-voucher stage of the data check pauses that definition once, after the set's copy is made. The memo names each failing account. The current test pins this down for a carry-forward with lines 5051 and 5301. Line 5301 is a parent, not a leaf, so the whole definition is paused with an @P9 note that points at line id=902. That is too harsh for a carry-forward. Its lines are independent, and one stale line should not block the carry of the others.

The cause is that checkLines treats every line failure the same way: pause the head. The fix is to give checkLines a LineFix kind, Remove or Expand, so that a carry-forward handles a failing line itself while the head stays valid. If the line's code is gone from the chart, the line is removed and listed with its contents the same way orphan lines already are, and the copy still holds it. If the line is on a parent, the line is replaced by the parent's leaves that the definition does not list yet. New lines are collected in m_added and join m_lines only after the walk, so the loop is not iterating over rows it has just written. Custom definitions keep the pause, because their lines probably depend on each other. I considered only skipping gone accounts at generation time, and the generator does get a SkipGoneAccounts guard for sets nobody has checked. But a data check that leaves the rows in place would keep warning forever, so the check itself has to repair them.

One edge case matters a lot. If removing the failing lines would leave a carry-forward with no lines at all, it cannot work, so it is paused as before and every failing account is named. The @P note points at the first failing line. The expansion skips leaves that the definition already lists. In my test, 5301001 is already present, so only 5301002 through 5301010 are added. Each repair gets its own remedy text. For a removal, the memo says the line was deleted from the named definition, the backup still has it, and the remaining lines carry as usual. For an expansion, it says the line was replaced by its leaves and the item carries on. It also gets a ☆已修复 line that lists the new codes, and a ☆已删除 line with the original row.

Other code has to change with this. hint() needs an overload that takes explicit remedy lines, so the pause text and the repair texts share the same header. Outside the data check, creating a new child account should update carry-forward definitions. When the child is not the first one under its parent and a definition already carries one sibling of the same length under that parent, the new code should be inserted there as well, so the definition does not go stale in the first place. I also want a way to list the automatic vouchers that name an account, so a deletion can be checked against them.

For the tests, I rename the row to "carried account gone": lines 5051 and 5098 give the copy, a line-removed hint that names 5098 and 结转其他, and @L902. A second row, "carried accounts all gone", has lines 5097 and 5098. It expects two pause hints and @P9 pointing at id=901 and 5097.

A dedicated test for the parent case should check the memo text exactly, including the original row. It should also check that the definition's lines now equal exactly the leaves under 5301 from kjkmGL, that iWhen stays 0, and that running the stage again no longer mentions 5301. I also update the file's header comment to describe the new behaviour.